The main window has several rough edges. On a first start it opens at a fixed size that can hide commands and cut off status texts. A stored place on a screen that is gone can leave the window out of reach. The caption never shows unsaved changes, and Save is not offered consistently. If another program changes the open file, Tessaro can silently overwrite that version on save. A web link or address the desktop cannot open fails without a word. Each of these should be fixed so that the window is always usable and no one's work is lost unnoticed.

Right now the constructor sets a plain "Tessaro" title and resizes to the designed size. restoreStoredProperties then calls restoreGeometry and ignores whether it worked. setCaption never includes the "[*]" placeholder, so setWindowModified would have nothing to show. The modified state is tracked by assigning modified_ and enabling undoAllAction_ by hand in buildItemTree, newFile and elsewhere. Save's enabled state is not tied to it. saveTo commits the memo and writes with options_.createBackup, without checking whether the file on disk has changed since it was opened.

I want one place where the modified flag changes: setModified. It updates modified_, the window's marker, Undo All and then updateSaveCommand. That last one enables Save for committed changes, for a pending item edit, and for an untitled document that has content. It does nothing while busy_, because the busy state controls the commands then. showInvalidData should clear the flag too, because the document that had the changes is gone. I prefer this to patching each call site, since the scattered assignments are exactly how the state drifted.

For outside changes I'll give MainWindow an OpenFileWatcher and route every change of fileName_ through setFileName, so the watcher always follows the open file. When it reports a change, the user chooses Reload, KeepMine or Later. A change seen while busy is only remembered (outsideChangePending_) and asked about once the window is Ready. askingAboutOutsideChange_ stops a second prompt from stacking on an open one. saveTo checks hasChangedOutside before writing to the open path. A Reload answer reloads from disk and reports the save as not done. If the user keeps their own version, the disk version is worth preserving, so saveTo gains a forceBackup parameter that keeps it as the backup whatever the option says. compareWithDisk probably hooks into the existing comparison code.

For placement, a successful restore goes through keepOnScreen, and a failed one through placeForFirstStart. I'll put the sizing rule in a free function, firstStartGeometry, so it can be tested without a real screen. It takes two thirds of the free area, at least 900 by 620, and at least the given minimum width, centred. If that exceeds nine tenths of the available width or height, it returns an empty rect and the window is maximized instead. updateLeftPanelMinimum keeps the tree and filter wide enough for an item name. The help window is held as a QPointer so it can close and be deleted safely. Failed address opens go to reportAddressNotOpened, which is connected to HyperLink's openFailed.

Tests should pin firstStartGeometry: a large screen gives a centred two-thirds rect, a small one gives an empty rect, and a large minimumWidth widens the result or tips it into maximized. They should also check that the caption marker, Undo All and Save follow setModified. Saving over a file changed on disk must ask before it writes.